The camera-record overloads of the pixel stages are being removed, so the test helper that reads a frame buffer's samples no longer compiles. It should unpack packed 12-bit frames by passing the frame's size, geometry and packet layout explicitly, keeping the existing capture tests working.

The samples helper in the capture test unpacks packed frames by calling UnpackPixels12 with the camera record, mode 2 and the frame pointer. That overload takes the transferred rectangle and packet geometry from the record. The stage adapters header is dropping all of these record-taking overloads and moving the flow to a capture plan. So the test has to call the plain stage directly with explicit arguments. Those are the frame pointer, its buffer size from device::frame_buffer_bytes, mode 2, the test's w_ and h_, and the packed byte count. I compute that count the same way set_up_transfer now fills plan.packed_bytes: bytes_per_packet times packets_per_frame, widened to uint64_t before the multiply so it cannot overflow.

Building a full CapturePlan just for one helper would be heavier than needed. The test already knows its width and height. The InterleaveFields call already uses the raw-pointer form and stays as it is. A test should still pin down that packed and unpacked frames give the same row-ordered samples.